The command-line tool arvoinv does nothing useful yet. Run with any arguments, it prints its own name and exits. We want it to become a real companion to Arvo Inventory. By default it should work on the data directory of the "ARVO INVENTORY" alias. A --data option should let a user point it at another directory, and --costing should let them pick FIFO, LIFO or average costing for a single call. A --yes flag should answer every prompt automatically, and --version should report the version. Subcommands should run against the inventory, and exit codes should be meaningful so scripts can rely on them.

Right now main ignores argc and argv, writes "arvoinv" to stdout and returns 0. There is no parsing, no engine setup and no way to reach the inventory. So I need a real entry point and a shared context that subcommands can use. Subcommands will live in their own translation units and register themselves through a static registry of Registrar callbacks, which a CommandRegistration constructor fills in. Then main only walks the registry and never needs to know the list of commands. A hard-coded table in main would be the obvious alternative, but every new command would then mean editing main.

Global options have to take effect before any subcommand callback runs, so I apply them in parse_complete_callback. If --data is given, it becomes an absolute path and goes to setDataDirOverride. If --costing is empty, the costing system is read from the saved setting. Otherwise fifo, lifo or avg maps to the matching Costing value, and CLI::IsMember has already rejected anything else. The engine probably needs a Qt application object for settings, which is why a QCoreApplication is created first with the name "arvoinv". A TerminalFrontend built with ctx.assumeYes is installed as the frontend for the duration of the parse and cleared afterwards.

Opening the inventory needs some care. Context::inventory(writes) opens it read-only unless the caller wants to write. A writing call first takes the instance lock on the data directory. It also drops any inventory that is already open read-only, so the reopen happens in Command access. That way a command that first reads and later writes does not keep a stale read-only handle. There is one edge case for read-only callers: when the data directory has no database yet, a read-only session would otherwise hand a missing file to the database layer. The session layer will instead throw an EngineError that says the directory holds no inventory database. That reaches main as a std::exception, which prints "arvoinv: ..." and returns Failure.

For exit codes, a command's result comes back through ctx.exitCode. A CLI::ParseError goes through app.exit, and any non-zero result is turned into Usage, so --help and --version still exit with 0. Tests should pin down several things. --version should print "arvoinv " followed by ARVO_VERSION. Running with no subcommand should give Usage. An unknown --costing value should also give Usage. --data should resolve a relative path. A read-only command against an empty directory should fail with the clear message rather than creating a database. And a command that reads and then writes should end up with write access.